The in-memory window that the checker runs against and that tests observe has no way to record three things the checking passes now need to show. These are a colour on a label (for example the coverage label), a tooltip on a grid cell, and a background colour on a whole grid row that marks hit or unverified segments. Without them, the passes cannot report these results through the window port, and tests cannot check them. Each change should be stored, readable afterwards, and reported to observers like the existing updates.

MemoryWindow today keeps captions, edits, disabled buttons, ticked boxes and grids under one mutex. Each mutating call takes the lock, changes the state, releases it and then calls notify with a WindowEvent. gridSetTextColour is the closest pattern: it finds the grid, asks the model to change, and notifies only if that worked. The port is gaining setLabelColour, gridSetCellTip and gridSetRowBackground, and WindowEvent::Kind is gaining LabelColour, CellTip and RowBackground. So MemoryWindow needs overrides for all three. Otherwise it no longer satisfies the interface that RunWindow forwards to.

For label colour I keep a labelColours_ map, keyed on std::string with std::less<> so lookups by string_view work without copying, as the other maps do. The setter always succeeds and always notifies, since there is no component to be missing. The reader labelColour returns kDefaultLabelColour when nothing has been set, which fits beginPass resetting the coverage label to that same constant. The two grid calls go through findGrid and GridModel's setCellTip and setRowBackground. They report false and skip the notify when the grid is unknown or the model refuses, probably because the row or column is out of range. GridModel needs those methods, which still needs checking. Notify stays outside the lock so an observer can call back into the window without deadlock.

Tests should pin down several things: a label reads the default until it is set; a later setLabelColour overwrites an earlier one; each call emits exactly one event of the right kind, carrying the component, the row and column where they apply, and the colour as text. A bad grid name or row should return false and emit nothing.